When a schedule file has a damaged or huge ScheduleNum, such as 2147483647, loading it loops over every number up to that count. Loading should only cost as much as the sections actually in the file. It should still return the reservations that are present, in section-number order.

Today ParseSchedule reads ScheduleNum and loops i from 1 to count, looking up "Schedule_i" for each number. A hand-edited or corrupted count of two billion means two billion section lookups for a file that may hold two entries. Capping the count at some constant would be arbitrary. It is better to scan the file's section headers, which needs a way to list them from ProfileFile, and keep the numbers that name a real reservation. Those go into an ordered set so the existing per-section parsing runs unchanged and in numeric order.

A header qualifies when it matches "schedule_" case-insensitively, since lookups ignore case. Its suffix must be at most ten characters and parse to an i between 1 and count. It must also round-trip through std::to_string, so "Schedule_03" is not taken as section 3. The count stays an upper bound.

The test uses the huge count, a lowercase header, a zero-padded one, and out-of-order sections. It should get exactly two reservations, with section 1 before section 3.